When issuing a certificate to a file is cut short, the key made for it waits, and looking the order up again should take that same key back into the order's process. Nothing pins down what happens after that key's file is written. A later lookup of the same order must not pick the used key up again and resend its request. For an order that accepts more than one request, a new issuance should make a fresh key and write it to a file of its own beside the first.

The existing test WaitingKeyOutlivesTheLookupOfAnotherOrder covers only one part of this. A key left waiting after a cut-short submission survives the lookup of a different order. The other half of the key's lifetime is untested: after it is taken up again and its file is written, it has to stop being the waiting key. If it stayed, every later lookup of the order would hand back a used key. The next issuance would resend the same request and write the same private key into a second file. I still need to check the code that clears the waiting key once the file is saved, and fix it if it does not already do this.

To test it, I mark the order with singleRequest set to false so it accepts a second request. Otherwise a third submission could not happen at all. I cut the first submission short with replyAfterHandlingOnce and CannedReply::cutShort(), and look up the other order in between each time so the lookup path runs. Then I count what the server received for the order. There must be exactly three requests. The second must equal the first, which shows the waiting key was taken up. The third must differ, which shows the used request was not sent again.

The outcome on disk matters too. The first file keeps the plain issued name and the second gets the " (2)" suffix. expectIssuedFile checks each one with its index. Finally, reading both PKCS#12 files with the pass phrase must give different private keys, so the used key did not end up in a second file.